When two operations on the same pager carry the same newest timestamp, the pager list can show the pager under the wrong record once a filter is set. With a station filter, for example, a pager can show up at a station that its standing last record does not have, because the other tied record matches. The filters should always judge each pager by the one record that stands as its last operation, the tied record with the greatest id, so that filtered and unfiltered lists agree.

Right now `pagers` joins `operations` against the per-serial `MAX(at)` and applies the serial, model, since and station filters in SQL. After that it sorts by serial number and id, and keeps the last row of each serial. The tie-break therefore runs only on the rows that survived the filters. Say two records of one pager share the newest microsecond, and the one with the greater id fails the filter while the other passes. The pager is then listed by a record that is not its last operation. Unfiltered, it works, because both tied rows come back and the greater id wins.

The fix is to settle the tie before the filters act. I'll add a `NOT EXISTS` clause that drops any row when another row of the same serial has the same `at` and a greater id. Each serial then yields at most one row, and the filters see only that row. The C++ dedup loop goes away, and so does the `std::tie` comparison with its `<tuple>` include. The sort stays on the client side, as its comment explains, but now it needs only `serialNumber`. Keys are unique, so the sort does not need to be stable. I'll also add a comment on the query that states the tie rule. The database now compares ids where C++ compared strings before. That is probably the same ordering, but I should check how the column is typed. The added subquery's cost on a large table also needs a look against the existing indexes.

The test should cover tied records where the greater id fails a filter and the smaller id passes, and check that the pager does not appear. The existing cases should stay as they are. I'll move them into a shared helper that can add these tie records, which is why the store's total record count in the test changes.